Reading a GIF today means the codec opens the file by path itself, and a read cannot be cancelled partway. Every frame of an animation is also held in memory at once. GIF reading should work from the copy of the file that ImageIO already reads into memory. It should stop promptly when the caller asks. It should be able to hand frames out one at a time, so a long animation does not have to be held whole.

Right now the GIF read and probe entry points both take a path and open a QFile. Read scans the layout on that file and then seeks back to the start for the decoding pass. The codec interface is moving to a FileSnapshot for reads and an already-open QIODevice for probes. So I change Probe to take the device directly and drop its own open and error handling. I replace Read's path with a QByteArray, which I wrap in a QBuffer so that both passes walk the same bytes. Working on one copy also means the canvas check against the layout sees exactly the data that gets decoded.

I add Visit, which hands each page to a visitor and counts them in *visited, and I keep Read in terms of it. Cancellation threads through scanLayout's stop token, followed by a StopRequested check after the scan. An all-pages request with more than ImageLimits::kMaxPages frames is refused with an error. Tests should cover a stop requested mid-scan, a visitor returning false, the visited count, and the frame-limit message.